The simulation's flight controller today sends only HEARTBEAT and GLOBAL_POSITION_INT. It sends no GPS_RAW_INT and ignores stick input, so a ground station never sees a GPS fix or flight data. It should act as a live flight controller that responds to the viewer's sticks and gives the ground station a GPS fix, VFR_HUD and sensor data, so the whole chain is exercised end to end.

The short-run simulation test checks for "all shown" and then checks that each program stopped on its signal. Nothing confirms that the flight controller responds to control or that a ground station gets position and flight data. The comment on the host-tools test even says the simulated controller sends only HEARTBEAT and GLOBAL_POSITION_INT, with no GPS_RAW_INT. Once the controller rolls with the viewer's sweeping roll stick and streams a GPS fix, VFR_HUD and sensors, that caveat is wrong and should go.

For the test, I am asserting on two status lines that the simulation run prints: "ok       flight controller following the sticks" and "ok       GPS fix and flight data at the ground station". I match the exact spacing so they line up with the other "ok" lines. This keeps the test at the same level as the existing output checks instead of parsing MAVLink itself. The simulation side still needs a look to make sure it actually emits these lines, and only after it has seen the roll respond and received the messages. Both go in before the exit-code checks, and on failure they print the output like the other checks.